The randomized stress test in Paso picks among a fixed set of edit actions on a random node, but none of them drops a piece onto an empty leaf. That operation goes unexercised under random sequences. The fuzzer should cover it alongside the existing actions.

Paso draws an action with azar(0, 16). Values up to 8 map straight onto EAjuste operations, and the higher values go to specialised calls such as AsignarEtiqueta with a random format. Each call sits inside a try that swallows runtime_error, so a rejected input is fine. The piece-dropping path in CAjuste is never reached from here, which is why I want to widen the range to 17 and give that value its own branch.

I only call SoltarPieza when n.EsHoja() and n.Pieza() == 0, so it targets an empty leaf rather than overwriting or splitting occupied nodes. The piece index comes from azar(1, job.CantidadPiezas()), which excludes 0, the empty marker. I still need to confirm that CantidadPiezas() is at least 1, or that azar tolerates an inverted range. The boolean argument is randomized so both modes get covered. I add no postcondition check for now. The value is in surviving long random sequences, with later invariant checks catching corruption.